On the clients window, the preview, print and PDF buttons are greyed out and do nothing. Users need to be able to preview the client card on screen, print it, and export it to PDF from the card they are currently editing.

Right now buildCommands disables cmdAnteprima, cmdStampa and cmdPDF outright, with a comment saying their windows aren't part of the program yet. connectHandlers has no entries for them either. The card template and report engine are available now, so the buttons can do real work. I'll drop the disabling loop. I'll add the three buttons to the handler table next to cmdTrova so they go through the same wiring as the other commands, instead of connecting them separately.

The handlers need to build the card from what is in the controls, whether saved or not. A report::ReportError from preview, print or PDF export should become an error message, not an escape. PDF output goes to one file, which is replaced each time, and then the user is asked whether to open it. The test that checked these buttons were disabled changes. They now belong to the list of enabled buttons, and their status-line hints need pinning too.